The page-header form reads and writes the program's shared state directly. It fills its fields from the stored header and writes the typed texts straight back into it. The preferences form does the same with the units and the beam's design code. Reads and writes of project data should go through one project session object. The OK handler's unclear name should also say what it does.

Today the header form's FormShow takes the entries from context_.state.header. The OK button is wired to Button1Click, which gathers the six field texts and calls trabeo::ApplyHeaderEntries on context_.state.header before hiding the form. Cancel only hides, and the next showing reloads the stored texts, so anything typed before a cancel is thrown away. The preferences form is moving to context_.session in the same way, so this form should follow. I'll read the entries from context_.session.header() and store them with context_.session.ApplyHeader(entries). That method wraps the same ApplyHeaderEntries call on the session's own header_, so what gets stored stays the same.

I'm renaming Button1Click to StoreHeaderTexts in the class declaration and in the connect call. The name Button1Click is unclear, and the new name says what OK does. The cancel path and the reload on show stay as they are. This form needs no redraw signal, unlike preferences, because changing the header draws nothing at once. A test should check two things. A stored header comes back on the next FormShow. Texts typed before a cancel are replaced by the session's header.